The listener's shutdown sleeps in fixed polls through an injected sleep function, and tests count those polls. That makes every stop take at least one poll interval even when nothing is connected, and it ties the tests to how the wait is built rather than to what a stop guarantees. A stop should return as soon as the last connection has ended, with a bounded overall wait that tests can shorten. Keep-alive timing should also be adjustable for tests. The test helpers also need a way to make thread creation throw, as when there is no memory for the thread's state, not only fail.

Today TcpListener takes a SleepFunction and polls up to kShutdownLooks times, kShutdownPollMilliseconds apart, while the helpers' CountedSleep records each wait and also sleeps for real so threads can end. Tests then assert on the wait counts, such as exactly one 250 ms wait, or at most 20. That checks the polling mechanism, not the outcome, and it makes each stop slower than it needs to be.

I'm replacing the sleep with a ListenerTimes value holding the shutdown wait and the KeepAlive settings, and having the connection list signal a condition variable when its live count reaches zero. The shutdown then waits on that with a single limit. I considered keeping an injectable sleep with a shorter interval, but any polling still delays a clean stop. Once the wait is event-driven, counted sleeps have nothing left to measure. So CountedSleep goes, and the helpers gain WaitingAtMost and Probing, which build times that differ from the defaults in one field only. The live count must fall only after the socket is closed outside the lock, so that a stop that returns has released every handle.

Serve already catches exceptions from Start, but nothing exercises that path. SwitchableThreads therefore gets a `throwing` switch that throws std::bad_alloc, checked before `failing`. The lifecycle tests drop their wait-count assertions. The stop-without-connections test should instead pin down that ending the accept loop is not reported as an accept failure. A test should also check that a connection whose thread start throws is closed and not counted as open.